Converting a fraction with a very long numerator to a decimal holds more memory than it needs to. The fraction's text as written stays alive while the decimal's digits are made, even when no working was asked for. Places that mean to drop a big value early, by assigning it an empty one, often keep its storage anyway. Peak memory on long inputs should fall, with the answers and working unchanged.

In FractionToDecimal, `entry.written` lives until the function returns, yet without working it is never read again. So a long numerator's text sits beside the expansion that ToDecimal builds. I want to drop it right after Begun when `request.working.Any()` is false, before ToDecimal runs. With working asked for, FractionWorking still needs `entry.written` for ExplainFraction, so it has to stay then. The later `e.value = {}` and the two `entry = {}` in DecimalToFraction try the same thing by assigning an empty value. That is not reliable: a string can come out of such an assignment still holding its long buffer. So I'm adding a small `Release` template next to Hold. It moves the value into a local const that is destroyed at once, which frees the storage at that point. I'll use it at all of these sites; moving it out, rather than counting on swap or shrink_to_fit, works the same way for a whole Entry.

I'm also changing the FractionWorking call so explain::FractionSteps no longer gets the style; `style` still goes to Rendered. I need to check that FractionSteps' declaration and its other callers match. Tests should check that decimal and fraction answers, period, cut and working text stay the same with and without working. They should cover long numerators and keypad notation, where FractionWorking still reads the written form.